When pictures are added to an album or a new album is made, the summaries only count "pictures", even when some of what was added are videos. Users should be told how many of the items added were videos, both in command summaries and in the window's new-album message.

Right now AddTo in this file treats made.value().videos as a plain truth value: if it is set and the album's head does not yet say it has videos, it rewrites the head with WithVideosLine. Since videos is a count, I make that test explicit as videos > 0. The head logic stays the same, and MakeAlbumIn gets the same comparison where it builds the head. The outcome records picturesAdded and thumbnailsWritten, but nothing says how many of those were videos. So the summaries can't mention them.

I'm adding a videosAdded field to AlbumOutcome and setting it from made.value().videos in both AddTo and MakeAlbumIn. The summary and verbose text then go through PicturesAndVideos instead of Count, and so does the window's new-album message. Tests should check that videosAdded equals the number of videos added, and is zero when there are none. They should also check that the head gets its videos line only on an album's first video.